Some table-driven tests do not compile on compilers or language modes that refuse to let a lambda capture a structured binding. This affects the token-parsing error-code test and the numeric entry dialog test. They should build everywhere the project is built and check exactly the same cases as before.

Today the malformed-header test loops over its cases with a structured binding, `[input, code]`. Its `RaisedCode` lambda captures by `[&]` and reads `input` inside. The dialog test in the other file does the same thing explicitly with `[&answer]`. Under C++17 rules a structured binding cannot be captured by a lambda, so stricter compilers probably reject both loops, even though others accept them. The fix is to bind each table entry as a whole pair, `c`, and capture that explicitly. The lambda then reads `c.first` and the assertion uses `c.second`. The failure message still streams the input text. I could instead use init-captures such as `[&input = input]`, or copy the bindings into locals. Both work, but they add noise. Naming the pair keeps every test short and uniform.

Lifetimes stay fine. `RaisedCode` probably calls the lambda right away. The `QTimer::singleShot` lambda captures `c` by reference and fires during `exec()`, which runs inside the same loop iteration, so `c` is still alive when it runs. I still need to look for other tests that capture structured bindings in lambdas. No new test is needed: the existing cases should keep passing with the same expected codes and dialog results.